Generating a project into a location is not all-or-nothing. The command checks the location and existing files first, then writes later, so another run can write into the same directory in between. A missing location or unusable file is only found while writing: each file fails on its own and some may already be written. A request to stop is ignored until every file is done. I want every problem that can be known in advance to refuse the whole run with its reasons, and nothing written. No other run should touch the location meanwhile. A stop should take effect between files. Progress should be reported file by file.

Right now GenerationRun computes the separator and walks GeneratedFiles(). It makes the res directory by gluing settings.Location, the separator and "res\\" together, then writes each file through WriteOne. A FileError is caught per file, recorded as Failed, and the loop goes on. The command front end checks separately, before calling in, that the location exists and which planned paths exist already. Nothing connects those checks to the writes. A second run, or anything else, can change the directory in the gap. When the run itself meets a missing location, it reports one "Cannot create file" per file instead of one reason.

The cause is that checking and writing are two separate acts with no shared state. I want one object that takes the directory lock, does every check while holding it, and keeps the lock until the last file is written. So I'm adding LockedRun. Its constructor computes the separator and calls fs.LockDirectory, turning a thrown FileError into a refusal. It then checks the location with CheckDirectory, checks the res directory with mayBeMissing set to true, and calls CheckNewFile for every planned path with the caller's ExistingFile policy. Write returns the refusals without touching anything if there are any. GenerationRun stays as a thin wrapper, so current callers keep one call. The command uses LockedRun directly so it can refuse and print the summary before writing. I prefer this to keeping the front-end checks and just adding a lock inside GenerationRun, because then the checks would run outside the lock and the gap would remain.

Edge cases need care. A missing res directory is normal, because the run creates it. If res exists but can't be used, I record that one refusal and skip the per-file checks under "res\\", so the user isn't flooded with derived errors. If the location check fails, I stop at that refusal too. Paths should all go through fs.ProjectPath, so PlannedPaths has to take the FileSystem. The makefile path given to the opener must be built the same way, so the dry-run listing, the checks and the writes agree.

For stopping, a RunObserver is asked before each file. It is asked again inside WriteOne, after the output has been created but before it is committed. For text files I Abandon the OutputWriter, so a half-built file never replaces the old one. For the picture path I return before writing. I still need to look at what an unfinished OutputFile does when dropped, because it may leave an empty file behind. Each finished outcome goes to FileDone so the command can print progress as it happens. The opener is not asked when a stop was requested, even after the last file. Succeeded must also become false when there are refusals or the run stopped. Errors should list the refusals first.

Other places have to follow. The command drops its own existence checks and builds LockedRun with Replace or Keep depending on --force. It prints the refusals and mentions --force only when some refusal is of kind Exists. It needs an interruption hook to feed the observer. The in-memory file system needs a lock, ProjectPath and the check functions. Its messages now carry a system reason such as "Permission denied" or "No space left on device".

Tests should pin down that problems known before writing refuse the whole run. In that case nothing is created, the opener gets no calls, the message names the reason, and the location's lock is released afterwards. A second run on a locked location should be refused as busy. The write-failure tests keep checking that every file is still attempted and compare the log against PlannedPaths(settings, fs). The read-only case probably moves into the refusal cases now that CheckNewFile sees it first. The old missing-location test becomes a single refusal rather than one error per file.